Several benchmarks each carry their own copy of the code that reads a field from /proc/self/status. Two test programs each carry their own copy of the counted operator new/delete and PeakMeter. The copies can drift apart. Each program should use one shared definition of these memory helpers.

This benchmark defines its own statusKb, which opens /proc/self/status with std::ifstream. It reads keys word by word until it finds the requested field followed by a colon, returns the number after it in kB, and returns 0 if the field never appears. Another benchmark has the same function word for word, plus resetPeakResident, which writes "5" to /proc/self/clear_refs. The duplication is the whole problem. I will move these helpers into a shared process_memory header in a bench namespace and pull them in here with a using-declaration. That keeps every call site unchanged, including the VmHWM reading stored in startupPeakKb.

Once the local definition goes, <fstream> is no longer needed in this file, though <string> probably still is. The shared version must behave exactly like the current one, including returning 0 for a missing field, or the recorded peaks change silently. A build of each benchmark with unchanged reported figures is the check I need.